The year picture code names its `YearPictureSpec` variables and parameters `spec` in the render command, the picture drawing and encoding functions, their declarations and the render test. The name describes the type, not the role, and reads poorly next to the other locals. Rename them consistently to `picture` without changing any behaviour.

Right now `RunRender` builds a `YearPictureSpec` called `spec`. It fills in the optional size, the year, the display style and a `day_color` lambda, then hands it to `YearPictureBytes`. That function and `DrawYearPicture` also take `const YearPictureSpec& spec`, and so does the header. The PNG render test uses a local `spec` too. The word only repeats the type name. `picture` says what the value is, the year picture being drawn, and it fits alongside `painter`, `grid`, `layout` and `size`.

This is purely a rename, so I keep every member access and call order as it is. I change the definitions, the header declarations and the test together so the parameter names match everywhere. While doing so I wrap the longer `DrawYearPicture` declaration and re-indent the continuation of the font ternary. The lambda's capture and signature stay untouched. No new test is needed. The existing render test, which checks the picture size and the event colours at their days, should pass unchanged, and that confirms nothing moved.